Before reading its configuration, the agent tightens access lists on the folder that holds the config and on the config file, and it does this for whatever folder the path points to. A mistyped or custom path can therefore change the list on ProgramData or a drive's root, and that change reaches every file below it. The file is also opened again by name after its list is set, and its own nature and owner are never checked. The agent should change only what is its own and read the exact file it checked.

Today `readConfig` reads the folder facts, runs `checkConfigFolders`, and then applies every entry from `configAccessChanges`. That function returns an owner-only list for `folders.front()` whenever it exists and the account may change access lists. It also returns one for the file, by path, when the file exists. After that, `platform::OpenRead(path)` opens the file separately. So the front folder gets rewritten no matter which folder it is. If someone passes `-config D:\config.json`, the list lands on `D:\`. Meanwhile the file itself, whether it is a link, a regular file, hard-linked, or who owns it, is never looked at.

The folder rule has to tie the list to the agent's own place. I will pass an `agentFolder` into the planning step, and the default `readConfig` overload will fill it with `DefaultConfigFolder()`. The folder list is set only when the front folder is that folder. Windows names compare without regard to case, so I compare with `winpath::Rel(agentFolder, folder) == "."` rather than string equality. An empty `agentFolder` means no folder list at all. A folder the agent creates probably gets its list when it is made, in the store code, so skipping existing foreign folders loses nothing.

For the file, the check and the change of list should go through a single handle. That way what is inspected is what gets read. The platform's `FolderSecurity` gains `OpenFile(path, how, changeAccess)`, which returns a `SecuredFile` with `Facts()` and `SetAccessList`. `openConfigFile` opens the file once and refuses it through `checkConfigFile`. Only after that does it set the owner-only list, and only when the planned text is non-empty. `checkConfigFile` refuses a link or junction, anything that is not a regular file, a `linkCount` other than 1 (a hard link would carry the new list to its other name), and an owner other than SYSTEM, Administrators or the account. TrustedInstaller stays acceptable for folders but not for the file. I keep one helper, `ownerIn`, that takes the list of accepted SIDs, so both checks share it. The foreign-owner wording becomes one constant, `kForeignOwner`.

The plan's file entry is set whenever `mayChangeAccess` holds, even when the front folder is missing or the list is empty. Whether the file is then opened at all is up to the caller. A standard user gets an empty plan and changes nothing, as before. The error split needs care. Refusals from the folder and file checks stay as their own messages. Failures to read facts, open, or set a list get wrapped as "abrir configuração PATH: cause". That wrapping and the old `folderOf` now live in this module as `configOpenFailure` and `configFolderOf`, so the store code can probably share them.

Beyond the header and `readConfig`, the platform side needs `OpenFile` and `FileFacts` on every host. The test double `Recording` has to record lists set through an opened handle as well as by path, each paired with its result. The write path in the store likely needs to move onto `openConfigFile` with the right `FileOpening` too, and that still needs a look.

Tests should pin down several cases. A config under a custom folder leaves that folder's list alone. The default folder, named in a different letter case, still gets its list. The file's list is set through the handle and not by path. A second hard link, a non-regular file, and a foreign owner are each refused with their messages. An account without the right to change lists records no changes.